In a quiet run, the warnings about references that cannot be sized ("Inaccuracy due to structures not being initialized." and the AREF bounding-box warning) do not say which structure is placed or which structure places it. That leaves a user with nothing to act on. Each such warning should end with ("CHILD" placed in "PARENT"). Repeats should still be folded, counted by the words of the message and not by the names. A message's further lines, such as the rest of the AREF warning or the "at byte …" line of an error, should be shown or left out together with their first line. The default output must not change.

As I understand it, quiet mode sends diagnostics to standard error and caps how many times a message is repeated, ending with a "Note: N more lines like …" summary. The reference warnings are generic, though. A user who sees five copies of "Inaccuracy due to structures not being initialized." cannot tell which placements caused them. I want quiet mode to append ("child" placed in "parent") to each one. The AREF warning is three lines long, and there the suffix belongs at the end of its second line, the one that says the bounding boxes will be inaccurate.

Adding names breaks the folding if it compares whole lines, because each line with different names would count as new. I plan to fold on the message with its quoted names replaced by "...". Five inaccuracy warnings, two from A placing EMPTY1 and three from B placing EMPTY2, should then count as one kind of line. The first three are printed with their real names. The note at the end then reads like "Inaccuracy … (\"...\" placed in \"...\")", so the summary names the pattern and not one arbitrary instance.

Multi-line messages are the other trap. If continuation lines are counted on their own, the fold could print a head and drop its tail, or the reverse. I want a message and its following lines to be one unit that is either printed whole or only counted. The same rule has to hold for errors: five unrecognized LAYER records in TOP should give three "Error: Unrecognized record." blocks, each with its "at byte …, record …, in structure \"TOP\"." line. The other two are counted as "Note: 2 more lines like \"Error: Unrecognized record.\"." The key for that note is only the head line. The note comes after "GDS file partly imported.", so all the summaries are written at the end of the run. I still need to check where the reader and the bounding-box pass emit these messages, so that the child and parent names can reach the warning. That is probably where the names have to be threaded through.

The default, non-quiet output must keep its current lines exactly. The names are added only when quiet mode is on, and the loud path is not touched. Otherwise anything that parses the normal output would break.

The test needs to pin down several things. It needs the exact standard-error text of a quiet run over a library with A placing EMPTY1 twice, and B placing EMPTY2 three times plus two AREFs of EMPTY1. That run should give three named inaccuracy lines, both full AREF warnings (only two of them, so under the cap), and a two-count note with the "..." placeholders. Its exit status should be 0. The default run should still contain the bare inaccuracy line five times and the unsuffixed AREF line twice. Counting those lines with std::count needs <algorithm> included. The damaged file should exit with 1, and its byte offsets and record numbers should step by six bytes and one record from byte 100 and record 7. That checks the location line stays attached to each printed error.

One edge case is the order of output. The fold must keep the messages in the order they were first seen, and put the notes after all other output. Another is a message whose words match but whose names differ, which has to fold. A third is a message with further lines that falls beyond the cap: its tail must disappear with it and must not be counted as a separate kind of line.